The main window's left tree column is always sized to a fixed sixth of the splitter width, so user labels in the tree can be cut off when that share is too narrow. The first column should widen enough to show the tree labels once the user list has arrived, while keeping the sixth as the default.

Right now CMainFrame::Layout passes only the splitter width to kx::SetFirstColumnToSixth, so the first column ignores what the tree actually shows. Layout runs once in the constructor and again from resizeEvent. At construction, though, the tree is still empty. It fills itself only when the ConsoleLink reports the end of the user list, so the real label width is not known until then. I want SetFirstColumnToSixth to take a minimum label width as a third argument; that helper and its other callers still need checking. I'll pass m_tree->LabelsWidth(), which the tree has to expose, or 0 when m_tree is null.

To catch the moment the labels exist, I'll register with link.ObserveUserListEnd in the constructor and re-run Layout from it. The tree subscribes to the same event before this point, so it is already filled by the time my callback runs. That ordering matters and deserves a comment. Tapping into the tree's fill code directly would couple the two classes more tightly. A test should check three things: before the user list ends, the column is a sixth of the width; afterwards, long labels widen it; short labels leave the sixth unchanged.